Grids on pages that aren't visible still get told about every table change, and each programmatic cursor move rebuilds the cell editor. This makes sorts, filters and checks slow. Hidden grids should cost nothing until they are shown. The current column should also survive a reset of the rows, so the user's place isn't lost.

Right now followCursor takes the column from currentIndex() and falls back to 0. After a model reset there is no valid current index, so the cursor jumps back to the first column. The view also has AllEditTriggers set, so every setCurrentIndex opens an editor. A burst of program-driven moves therefore builds and tears down one editor per move. I'll keep the last valid column in mColumn, updated in currentChanged, and clamp it to the column count. For program moves, I'll mask CurrentChanged out of the triggers while setting the index. Then scheduleReopen posts a single reopen, and mReopenPosted keeps it to one per burst.

Visibility belongs in the view. The model gets setViewed(false) in the constructor. showEvent and hideEvent flip it, and the model resets once when it becomes viewed while stale. I need to make sure the pending reopen does nothing if the grid is hidden by the time it runs. A test should pin down two things. First, a hidden page's grid still reads the typed text. Second, once the page is entered, its current row is the table's RecNo minus one.